Stored items cannot be written or loaded through the platform layer, so they only work on Linux with native paths. Callers have to convert Windows-style prefix paths before saving, and a file loaded by a backslash path gets the whole path as its name. Saving and loading should accept the same paths as the rest of the platform services, on Linux and on Windows. A failed save should still leave the target file as it was.

Right now TmxStoredItem::SaveToFile streams straight into a TFileWriteStream and calls Commit, and LoadFromFile reads through ReadNativeFile. Both go around the FileSystem() service, so WriteStoredItem has to turn the folder text into a native path with NativePath before it saves. On Windows none of that fits. The file name is also taken after the last '/' only, so "C:\skins\Friend List.xml" becomes the whole string. I'll serialize into a TMemoryStream first and hand the bytes to FileSystem().WriteFile. If a block fails to inflate, SaveToStream throws before anything reaches the disk, and the platform replaces the file in one step. That keeps the all-or-nothing behaviour Commit gave. Reading goes through FileSystem().ReadFile.

The name is cut after the last '/' or '\', so mixed separators work too. WriteStoredItem then passes folder plus name through without conversion. A new test should load the same file by a forward-slash path, a backslash path and a mixed path, and check the name is "Friend List.xml" and the content is kept. The existing test that saving into a missing folder fails and creates nothing must still pass under the platform's WriteFile, which I still need to check.